Two Windows paths in this file convert text by hand with the Win32 wide/multibyte calls. Command-line arguments are turned from UTF-16 into UTF-8 one way, and console output from UTF-8 back into UTF-16 another way. Each spot repeats the two-call size-then-fill pattern and its own handling of a zero or negative length. I want both to use the project's shared UTF-8/UTF-16 helpers. Conversion then lives in one place and behaves the same wherever it happens.

Today CommandLineArguments gets the wide argv from CommandLineToArgvW. For each entry past the program name, it measures the length with wcslen, asks WideCharToMultiByte for the byte count, allocates a string of that size (or empty when the count is not positive), and fills it. WriteText does the mirror image when the stream is a console. It flushes the stream, sizes and fills a std::wstring with MultiByteToWideChar, then hands it to WriteConsoleW. The two hand-rolled blocks are the same idea written twice, and the project has a utf16.h header that probably provides exactly these conversions, so I'll include it and call Utf8Of on each wide argument and Utf16Of on the text view.

Behaviour should stay the same. The fallback to narrow argv when CommandLineToArgvW fails, the LocalFree, the flush before writing, and the return after a successful WriteConsoleW all stay untouched. I still need to check that Utf8Of accepts a wide C string and Utf16Of accepts a std::string_view, and that both return empty on an empty input or a failed conversion, as the old code did. The old code sized both conversions with an explicit length, so neither result carried a trailing null. The helpers should match that, or WriteConsoleW would print a stray character. A test should pin round-trips for non-ASCII arguments and output, and empty strings.